The media-state render tests keep their own copy of everything a rendering test needs. That includes the graphics view set-up, the command buffer, the pixel readback, the tolerance check, the PNG dump of a failing frame, and a long hand-written list of engine manager slots that get filled and cleared. The other render tests already share a common fixture, so this copy drifts from it, and a slot that is never cleared leaks into the next test. The media tests should use the shared rendering fixture, keep only what is particular to running the game loop, and stay green.

Right now MediaRenderTest derives straight from the gtest Test class. In SetUpTestSuite it initialises CGraphics2D itself at 480 x 272 with a black clear colour, and TearDownTestSuite calls cleanup. SetUp calls DSLIBI_SetupGraphicsView, and TearDown saves a PNG when HasFailure. The fixture holds its own CommandBufferGLES and defines pixel, expectPixel and saveFrame. pixel flips y against a hardcoded 272 and reads through glReadPixels, and saveFrame reads the frame through HostBridge and writes it to BOWSHOP_TEST_TMP. Twelve theDSLib slots are assigned in SetUp and nulled one by one in TearDown. Another render fixture already derives from gfx_render::RenderTest, which provides SetUp/TearDown, an Rgba and a drawFrame helper. So this file duplicates that base, and the slot list is exactly the kind of paired assign-and-clear that goes wrong when someone adds a manager to one half only.

The plan is to derive from gfx_render::RenderTest and chain its suite and per-test hooks. The display size still has to be in the Settings before the base runs, so SetUpTestSuite keeps setting displayWidth/Height and zeroing g_backingScreenWidth, and only then calls RenderTest::SetUpTestSuite. The teardown order mirrors that: the base is torn down first, then the saved settings are restored. The comment notes that the display reports its size only once, to the first view set-up of the run. Per test, RenderTest::SetUp goes first and RenderTest::TearDown last, so the GL context and the command buffer outlive the game and the managers. I am dropping the fixture's m_buffer and its m_pCommandBuffer assignment on the assumption that the base owns the command buffer. I still need to confirm that in RenderSupport.

For the slots I am using gfx_test::ScopedSlot members declared after the managers they point at. A member like that sets the pointer when it is constructed and probably restores the old value when destroyed. Because members are destroyed in reverse order, the slots are released before the managers go away. This beats moving the assignments into a helper, because the pairing then comes from the member declarations instead of from discipline. ScopedSlot restores rather than nulls, which should be equivalent here since nothing else sets these slots between tests. m_pBaseGame stays manual because the game is created by startGame and torn down at run time.

Several tests delete m_game in the middle of a test and loop on to start another. I am adding endGame, which deletes the game, nulls the pointer and clears theDSLib.m_pBaseGame. TearDown calls it, and the tests use it too. That also fixes the tests, which never cleared m_pBaseGame after their own deletes.

The shared Rgba evidently carries an alpha, so the test constants and the literal used in the background test gain a 255. The new pixel reads also have to work at the 480 x 272 size, so I need to check that the base derives the flip height from the view and not from a fixed constant. The automatic frame dump on failure now depends on the base. Whether RenderTest::TearDown writes the actual frame, and under what name, still needs checking, because the media-prefixed filename disappears. The unused includes for GLES, png, cstdlib, HostBridge and CommandBufferGLES can go.

On testing, the existing FLCPlayerState tests are the check. Their expected pixel colours at 120,136 and 360,136 and their state transitions must hold unchanged. Each test run alone should pass, and run one after another with no manager slots left over. A deliberately failing test should still leave a frame image behind.